In the companion chart windows, zooming in by dragging a rectangle can't be taken back. The only way out is to reset the axes by hand. Users want Ctrl+Z to return to the ranges from before the last zoom. They also want a way to pan the chart, by dragging with Shift held.

Today TChartForm builds a plain QCustomPlot in which a left-button drag is a rectangle zoom. Nothing records the axis ranges before each zoom, so there is nothing to step back to. The natural hook is QCustomPlot's processRectZoom. I will subclass it in the implementation file and save the x and y ranges before calling the base. I only push them onto a history when a range actually changed, so an empty drag leaves no dead undo step. Hooking keyPressEvent alone would not work, because without a recorded history there is nothing to restore. For panning, I decide in mousePressEvent. With Shift held I turn off the zoom selection rect and turn on iRangeDrag, and without Shift I do the reverse.

The public part is a UndoZoom method that restores the last saved pair, replots and returns true. If the history is empty it returns false, so Ctrl+Z does nothing then. keyPressEvent checks QKeySequence::Undo before its existing Escape handling. The header comment should mention undo and Shift-panning. The test needs to emit the selection rect's accepted signal, check that the range shrank, then undo back to the exact earlier ranges, and check that a second undo returns false. The widget probably has to be shown first so that coordToPixel gives real pixels.